The text-picture renderer is reachable only through an app-side header, and it sits outside the library namespace. Callers such as this fuzz target should be able to draw a picture from the library's own public picture header, under the `pixquill` namespace, like the rest of the library's API.

This fuzz target includes "app/render.h" and calls `render_text_picture` unqualified. It draws the loaded bitmap into a `WriteStream` and checks the output against the expected text. The renderer is moving into the library: it now lives in namespace `pixquill` and is declared in "pixquill/picture.h". That means the old include will no longer resolve here, though the unqualified call would still find the renderer through argument-dependent lookup on its `pixquill::MonoBitmap` argument. The fix in this file is small. I swap the include for "pixquill/picture.h" and qualify the call as `pixquill::render_text_picture`. I don't add a using-declaration, because writing the full name matches how the other fuzzers, tests and benchmarks are being updated.

While editing the include block, I also put "tests/bytes.h" before "tests/heap_image.h" so the block is sorted alphabetically. None of the checks change. The rendered picture must still equal `expected`, and the pixel probes past the edges still must read 0. The existing fuzz corpus should keep passing unchanged. That is the evidence that the renderer's output did not shift during the move.